The taskbar notification icon interface offers a modify operation alongside add and delete, which widens the surface to maintain and test. I want the interface cut back to adding and deleting icons, with any other message simply failing.

Today the header declares three messages for Shell_NotifyIcon: NIM_ADD (0), NIM_MODIFY (1) and NIM_DELETE (2). The implementation's switch has a NIM_MODIFY case that returns FALSE when no entry matches the (hWnd, uID) pair and otherwise runs Apply on the existing entry. I am trimming this along with other unneeded surface. So I drop the constant, that case and the test expectation that modifying a missing icon fails. I keep NIM_DELETE at 2 and do not renumber it, so its value stays stable.

The header comment has to say that NIM_DELETE fails for an icon that is not there and that any other message fails. I still need to check that the switch really returns FALSE for an unknown message, most likely through a default branch, and does not fall through to success. Apply is probably still used by NIM_ADD, but I should confirm it is not left unused. Callers that passed the value 1 would now get FALSE, so I should look for any. A test that sends message 1 and expects failure would pin the new rule down.